When a grid or field event runs a query that fails, such as clicking a column header while the table's recordset points at a missing table, the exception escapes into the Qt event loop. The failure should instead reach the user as a critical "Errore …" message, and the window should stay usable.

Right now the grid's signal handlers call straight into the engine. That covers header clicks, double and single clicks, filter edits, row changes and key presses, and the field and combo handlers do the same. Any std::exception thrown by a query therefore unwinds through a Qt slot, and nothing shows it to the user. GridModel::data also calls source_.valueAt with no guard, so an unreadable page throws while the view is painting. I'd rather not add try/catch to each engine method. A small guardedCall helper that wraps the engine call at each UI entry point and reports through the engine's prompter keeps the engine code unchanged. In data() I'll return an empty QVariant and let the next reload do the reporting, because raising a prompt from inside paint would be wrong and would repeat for every cell.

The row-change handler also moves the source's absolute position, so that step goes inside the guard too. The test should point str_Recordset at a nonexistent table, fire sectionClicked on the header, and check three things: exactly one prompt is shown, its text starts with "Errore ", and its icon is Critical.